When a control's face has no font object of its own, the calendar's fitting and the text measuring for controls still try to build a font from an empty facet. They should fall back to the default GUI font from the theme, so sizing matches what GTK actually draws.

Today fit_calendar takes the drawn point size from font::make_spec(facet(face, FaceFacet::font)). face_text_size does the same when it measures text. Both assume the font facet holds a font object. When the face leaves the font unset, the spec they get probably does not describe the theme font that GTK really draws the control in. The calendar's shrink-to-fit search then starts from a wrong size, and measured text can disagree with what the user sees.

I want one helper, control_font, declared in controls_internal.h. It checks font::is_font_object on the facet and uses make_spec if it is one. Otherwise it builds a FontSpec from init::default_font_description, which also fills in the points. It ignores whatever the script set in system/view/fonts, because GTK draws controls in the theme font anyway. Putting this in one place keeps the calendar and the text measuring from drifting apart. The internal header then needs gui/text/font.h, so the calendar file no longer includes it itself. A test should compare the calendar fit and face_text_size on a face without a font against a face that has an explicit font object, and check that both paths report sensible sizes.